Exchanges now run on fibers that park while they wait for the network. The server's thread pool, however, still expects each handler to announce beforehand that it is about to block, and caps how many may block at once. That model no longer fits. Handler code can still hold a thread (disk, a lock, a wait that does not park), and when every thread is held the reactor stalls. The pool should add threads on its own when that happens, up to a fixed ceiling, and give them up again once the load has passed. The memory that finished exchanges freed should also go back to the system instead of piling up.

Today IoPool grows only on request. A handler calls BeginBlocking before it blocks. That call refuses once `max_blocking_` handlers are already blocking, and it spawns a thread when fewer than two threads are free, so that one stays free to drive the reactor once the caller blocks. EndBlocking drops the count again. Threads beyond `min_threads_` leave when `run_one_for(idle_exit_)` returns nothing, and only while more than one thread stays unblocked. The server feeds `options.MaxWorkers` in as the blocking limit. With exchanges moving onto fibers, nothing calls BeginBlocking at a meaningful point any more. A thread gets held by whatever a handler happens to do, not by a declared blocking section. So the pool has to notice starvation from the outside.

I plan to detect starvation directly. A monitor thread posts a cheap probe to the io_context and checks whether it has run by the next look. It wakes every `kProbePeriod`, which is 100 ms. If the previous probe is still pending, every thread is held, so it spawns one more, as long as `threads_ < max_threads_`. I clamp `max_threads_` to at least the minimum. If the probe has run, it counts a calm look and posts a fresh probe.

For shrinking, the idle-timeout approach does not survive this design. The probes alone would wake every thread now and then, so `run_one_for` would never time out. Instead, after `kCalmLooksToRetire` calm looks in a row, and only while `threads_ > min_threads_`, the monitor posts a retire job. Whichever thread runs it sets a thread_local flag and leaves its loop after that handler returns. Threads therefore retire one at a time, about once a second under steady calm. Run can now use plain `run_one` and break on `io_.stopped()` or on that flag.

The same monitor also handles memory. The header gains a relaxed atomic flag that the connection code sets when an exchange ends. At most once per `kTrimPeriod`, the monitor exchanges that flag and, if it was set, calls `malloc_trim(0)`. It releases the mutex around that call so spawning and thread exit are not stalled behind it.

Start changes in two ways. It still fails only when no thread at all could be spawned. If some threads started, it now carries on to launch the monitor instead of returning early. A failure to start the monitor is logged, not fatal. Stop has more to do:
- It sets `stopping_`, drops the work guard, stops the io_context, and notifies the renamed condition variable `changed_`, which also wakes the monitor's `wait_for`.
- It waits for `threads_` to reach zero.
- It then moves the monitor handle out and joins it outside the lock, guarding against joining itself.

Calling Stop twice must still just wait. Outside this file, the header loses BeginBlocking and EndBlocking and gains the flag setter. The server passes a fixed thread ceiling in place of `MaxWorkers`. The HTTP/2 and HTTP/1 paths need a look so that they stop calling the removed functions and note ended exchanges.

A test should pin down the following:
- A handler that blocks every thread causes a new thread to appear within a few probe periods, and growth stops at the ceiling.
- Once the load is gone, the count falls back to the minimum, never below it.
- Stop returns with no pool or monitor thread left, including when it is called a second time.